Comparing two saved positions and computing a browse's current position (the 0–1000 value) both count the rows that come before a given row in the browse's order. Today that count uses only the row's record values. It ignores the server's bytes of the row's order cells, which saved positions and statements already keep. So the "before" boundary can differ from the server's own ordering, and positions or comparisons can come out wrong. Both counts should anchor on those server bytes when they are available for the same item, and leave the statement as they found it.

Right now `bCompareTablePosition` looks up both saved positions. It then calls `_bRowsBefore` twice against the first position's item: once with its row and once with the second's row. `_bRowsBefore` gets the built statement and releases it. If no row is given it counts all rows. Otherwise it keeps the statement's original record value, swaps in a clone of the given row, runs `bCountRows(1, ...)` and puts the kept row back. `bHPositionCourante` does the same with the asked statement's row. In every case the count only sees the record, and `bCountRows` builds the keyset window from that record alone.

That is where the problem comes from. The window for "rows before" gets its anchor from the record's values, not from the server's bytes of the order cells. Where those differ, the boundary lands somewhere other than where the server would put it, for example with collation or the encoding of order cells. Saved positions already keep a `pKeys` of row keys, and the statement can report and accept its row-as-read keys through `bGetRowAsReadKeys` and `SetRowAsReadKeys`. On the statement side, `bCountRows` now passes `_pGetKeptRawAnchor(pclRow)` to `_refNewKeysetWindowFromRow`. So the fix on my side is to give `_bRowsBefore` an optional keys pointer and install those keys on the statement while the count runs.

I could clone the keys into the record itself, but the record type has no place for them. I could also let `bCountRows` take the keys as a parameter, but the statement already treats them as part of its row-as-read state. Swapping them in and out alongside the original record value is the simplest approach that matches that model. It also means I have to save and restore them: I read the statement's current keys before the swap and put them back after the count, but only if they existed. I also only read them when a kept row exists. If there were no keys to begin with, the keys I installed will stay behind. That needs a look, probably at whether setting a new original record value clears them or whether `_pGetKeptRawAnchor` checks them against the row.

There are edge cases in the comparison. The second position may belong to another item. Its keys describe a different order there, so I pass them only when `wcscmp` of the two items is zero and pass null otherwise, which falls back to the record-based count. In `bHPositionCourante`, the asked statement can be the same object that `_pclGetBuiltStatement` returns for a browse of the same item. The count would then overwrite its row-as-read keys, so I read the keys before either count runs. The total count passes null keys, since it needs no anchor.

The saved position's fields get referenced several times, so I bind `stFirst` and `stSecond` and the item string once. This needs `<cwchar>` for `wcscmp`. The header comment on `bCountRows` should say that it uses the server's bytes when the row has them. I should also check whether other callers of `_bRowsBefore` exist, since its signature changes.

A test should set up a browse whose order cells compare differently by server bytes than by record values. It should then check that `bHPositionCourante` and `bCompareTablePosition` agree with the server's order. It should also check that the statement's own row and keys are the same after the call as before, that comparing positions from different items still works without keys, and that position 0 and 1000 still come out at the first and last rows.